Oscillator and layer waveforms in the patch are plain 32-bit integers: 0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, anything else silent. That meaning is recorded only in comments. Code that reads a patch casts the integer to a waveform wherever it needs one, and nothing stops a stray number from meaning "silent" by accident. The waveform fields should carry a proper waveform type instead. Silence should be a named value, and the numeric code should be used only where a number is really needed. The sound must not change.

In updateSoundConstants the patch's oscAWave and oscBWave are cast to Waveform into locals so that waves::widthFor can take them. The same integers are also cast straight to float to fill sources.waveA, waveB and waveSub. The per-layer path does the same thing: l.wave takes (float) layer.wave, and widthFor gets (Waveform) layer.wave. Once Patch and Layer hold Waveform directly, those casts become wrong or pointless. The lanes still hold waveforms as floats, though, so a number goes there, and it has to be the same code as before, or the lane-side comparisons would change their meaning.

So wherever a float lane slot is filled I will convert through codeOf, and I will hand the Waveform values straight to widthFor, dropping the waveA/waveB locals. I could cast the enum to float directly, since it probably has integer underlying values. But an explicit codeOf keeps the code as the one place that defines the mapping, matching how the preset tests and the JSON writer turn waveforms into numbers. Silent codes matter as an edge case. Today an out-of-range integer such as 5, -1 or 99 silently means silent. With the new type, any unknown code read from outside should map to Waveform::silent when it is converted, so codeOf of a silent wave has to give a code the lanes still treat as silence. I still need to look at how the lane renderers test the code to confirm that.

Other code needs the same change: renderWaveform should take a Waveform, the JSON serialiser needs an overload, and preset rows should use codeOf. The tests should pin down two things. First, that patches built from odd codes like 5, 99 or 7 still render exact silence. Second, that every real waveform stays within tolerance of the reference voice.